Two problems in the parameters screen need fixing. First, minimising the MDI child window while an out-of-range closing day (for example 45) is typed in the closing-day field behaves as if the user had left the field, and validation messages pop up. Restoring the window should put the focus back in that field with no complaint. Second, closing the screen, or the whole rh window, with an unsaved change drops the change silently. It should ask for confirmation first. Cancel keeps the screen, the typed value and the focus. OK discards the change without storing it.

Today focusMoved only looks at the widget receiving focus. It treats a focus change as "returned" only when the reason is ActiveWindowFocusReason. When the child window is minimised, or restored and chosen again, Qt moves the focus with other reasons. So the form takes that as the user leaving m_current, runs the exit events on the closing-day field, and the range check fires. Closing has no guard at all. FormClose hands straight off to TfrmPadrao::FormClose. The only "discard changes?" prompt is mayDropBranchChanges, and it looks only at cdsFilial.

For focus, I'll pass the old widget through from QApplication::focusChanged (FocusSettled uses m_current). A move counts as the user's own only when the reason is mouse, tab, backtab or shortcut, or the old widget was inside the form. Anything coming from outside the form for another reason counts as Qt giving focus back, and is handled the way ActiveWindowFocusReason is now: refocus m_current, carrying the actual reason. I also bail out while the form is not visible, because minimising moves the focus off its controls. I considered a plain whitelist of reasons, but a mouse click from another window into the form is still a real move. The reason check covers that. I rename the local `from` to `left` so it doesn't shadow the parameter.

For closing, I generalise the branch check into mayDropChangesOf over a list of datasets. It treats a dataset as unsent when it is editing with modifications, or has a ChangeCount above zero. Either case shows the "Canc" confirmation. mayDropBranchChanges becomes a call over cdsFilial alone. FormClose asks over cdsGeral and cdsFilial and sets CloseAction::None on Cancel. CommitActiveControl now runs unconditionally so that a value still in the editor counts.

The tests should cover the following. Minimising and restoring with "45" typed produces no messages, leaves the focus in dbeFechamento, and keystrokes land there. For closing, check the screen with Cancel, the screen with OK, and rh with Cancel. Each case should show exactly the "Canc" message. Cancel keeps the window, the value 7.5 and the focus. OK closes the window. The main window stays visible throughout, and the stored VRPEENCTEMP never changes.